Today the only ways into a game over the WebSocket are a loopback connection or a single-use invite in the URL. Once the invite is spent, reloading the page or reconnecting from another network loses access. When the house is full, a page cannot even take back its own user after a dropped connection. A page whose WebSocket failed also has no way to learn why. The wanted outcome has four parts. A POST to /entrar exchanges an invite, once, for a lasting seat held in a cookie. That seat admits again from any address. A page can reclaim its own user with ?retoma= even when the house is full. A plain request to /ws gets the same decision an upgrade would get, without using anything up.

Right now decideAdmissao runs a fixed sequence. First it checks an address that has used up its refusals for the minute, which gives a 429 with the seconds left. Next comes a foreign Origin, then a credential (loopback, or an unused fresh invite in the query). After that, a full house gives a 503, and finally the invite is spent and its kind reported through assiste. The only credential that outlives one connection is loopback, because usaConvite consumes an invite for good. That is why a reload or a network change throws an invited player out.

I'll add a seat as the strongest credential, checked first in credencialDe. The cookie value is looked up with usaAssento, and a seat is accepted from any address. Presenting it moves its last use. That happens even on a probe, and I'd rather keep it that way, since the seat really was shown. The header comment needs to say this clearly, so that "a probe spends nothing" is read as being about invites. When a seat admits, TAdmissao carries its id. It also needs a local flag and gets assiste from assentoAssiste. The caller can then tie the connection to the seat or to loopback.

For the full-house case, I don't want to reorder the checks. I want to carve out one exception: a request that takes back a user already of its own adds nobody, so casaCheia should not stop it. TCliente::procuraRetoma gets the ?retoma= value plus the seat id or the loopback flag. An invite-only request passes neither, so it probably cannot reclaim anything, which is fine. The 503 still only answers requests that would otherwise have been admitted.

The probe is a sonda parameter that defaults to false. Existing callers keep their behaviour. A probe returns kAdmitido before the invite is spent, so a page can ask why its upgrade failed and lose nothing. Exchanging an invite for a seat gets its own entry point, decideEntrada. It shares steps 1 and 2 with the upgrade path, so I'm moving the 429 check into a small helper, demais, and both functions use it. After those two steps, decideEntrada reads convite= from the form body with campoFormulario and spends it. It does not look at fullness, because no user is created at that point. A body that is malformed or has no invite is a 403 through recusa, so it counts toward the address's refusals like any other refusal.

Outside this file, the listener has to buffer a POST body after the head. It answers 413 when the body length is unusable and routes /entrar to the exchange. It then creates the seat with criaAssento and answers 204 with the cookie and Cache-Control: no-store, clearing the secret afterwards. Both 204 and 413 need to be added to the status table. The admission header needs the new fields and both signatures documented. The HTTP fuzzer should cover the cookie and body views.

Tests should cover several cases. A valid seat cookie admits from a non-loopback address and reports the seat's id and its watch flag. A full house still answers 503 without a matching retoma, and admits with one. With sonda set, an invite request returns kAdmitido but the invite is still unused afterwards. decideEntrada spends an invite once, gives 403 on the second try, and gives 403 for a foreign origin or a broken body. An address already over its refusal limit gets 429 from both paths before anything else is looked at.